Today a declaration window can reach the control for a box only by its name string. A misspelt or stale name is caught only at run time. Windows should be able to ask for the control bound to a given model field, so the compiler checks it. A field no row binds, or a control of the wrong class, should still be reported as a fault of the window.

The table already keeps, side by side, the row descriptions in `casillas_` (each with its `texto` pointer to a `QString` member of `Modelo`) and the widgets in `controles_`. The existing lookup goes by name and calls `enlace::falla_enlace` with the window when no bound box of the requested class matches. Windows such as the projected one still carry box names like "Casilla23" just to find their controls. I want them to go by field instead, so a rename of the model is a compile error rather than a silent failure.

I'll add a templated lookup next to the name-based one. It compares each row's `texto` with the given member pointer and returns the first control that `qobject_cast` accepts as `W`, defaulting to `QWidget`. If nothing matches, it fails the same way, with a message about a field, since a member pointer has no printable name. Like the name version, it has no return after the fault call. I should confirm `falla_enlace` is declared noreturn so this compiles cleanly. Tests should cover three cases: a field resolves to its own control, a wrong class faults, and an unbound field faults.